The tests wait for background work using timeouts picked by hand: 2, 3 and 5 seconds here, and up to two minutes elsewhere. On a slow or heavily loaded build machine the short waits can expire before the work finishes, and the test fails even though nothing is broken. All waits that only exist to catch a hang should share one generous, project-wide limit, so slowness is never taken for failure.

In this test file, the recorder's `nextRefresh` takes a `timeout` parameter that defaults to 3000 ms and polls until "queried" shows up. The `WaitForQuery` calls use 2000 or 5000 ms. None of these numbers checks anything about timing. They only stop the test from hanging forever, yet they are short enough that a slow runner can trip them. I want every hang guard to use the shared `ZOV_TEST_HANG_MS` limit. I'm dropping the parameter from `nextRefresh` rather than just changing its default, because no caller should be choosing a hang limit. I still need to check that no call in this file passes an argument to it, and confirm that `ZOV_TEST_HANG_MS` reaches this test's build.

I must keep waits that assert timing separate from hang guards. `QTest::qWait(50)` after `Pause` checks that nothing happens, and the elapsed-time checks that build messages from `clock.elapsed()` measure real behaviour. Those stay as they are.

The same sweep goes through the other test files. Their settle helpers, process waits and signal-spy waits switch to the shared limit. One test that needs a query to end only by length also gets that query's own time-out set far out of reach.